The block-reading loop that turns SAC data into text lines exists twice: once in the evenly spaced writer and once in the paired writer used for unevenly spaced data. Both copies read samples a block at a time, format them into a text buffer, flush it, and stop on a short read or a failed write. Keeping two copies in step is error-prone, since any fix to the termination or error handling has to be made twice. I want a single loop to serve both paths, with the text output and the error results left exactly as they are.

Right now `write_evenly_spaced` has its own loop. It takes `want` as the smaller of `blockSamples` and what remains, calls `read_samples` into `sampleBlock`, formats each sample with a running `time` that starts at `B` and grows by `DELTA`, and writes the block with `write_text_block`. It returns `write_failed` if that write fails and `short_input` if fewer samples arrive than were asked for. `write_paired_lines` repeats the same skeleton. The only difference is the per-line formatting: it uses the just-read value as x, joined by ",\t" to `samples[done + i]` from the earlier store. The duplication is the whole problem.

The code points to two ways of sharing the loop. One is to pass a flag or an enum that picks the format, but that pushes both formats' details into one function. The other is to pass a callable that formats one line. I'm taking the callable route. I'll turn the loop into a template `write_lines` that takes `make_line(out, index, word)`, where index is the absolute position `done + i`. The paired case needs that index to look up `samples[i]`. The evenly spaced case ignores it and instead keeps `time` in a lambda that captures by reference, so time keeps advancing across blocks as it does now. Making it a template means the lambda can be inlined, so the hot loop costs nothing extra. Once `write_unevenly_spaced` calls `write_lines` with its own lambda, `write_paired_lines` is no longer used and I'll remove it.

The edge cases should behave as before. The order of the checks stays the same, so a partial block is still formatted and written before `short_input` is reported, and a write failure takes priority over a short read. A count of zero skips the loop and returns `complete`. The time lambda increments `time` once per line, in the same order as the old loop, so the accumulated floating-point values are unchanged. I should also check for any other callers of `write_paired_lines`.

Tests should compare output byte for byte before and after, for both evenly and unevenly spaced files. They should use a count larger than `blockSamples` so the index and the time carry across block boundaries. A truncated input should still produce its partial lines and a short-input result.